The binary-operator step of the expression evaluator is hard to follow and hard to maintain. One long routine reads the operator, decides precedence, evaluates the short-circuit operators and the comparisons, and reports the soft end of an expression through special return codes. One diagnostic also names an internal routine: "Not Expecting End of Expression in LeftRightExpression". I want this step laid out as ordinary precedence climbing, with one clear operator-priority table, and the diagnostic worded for users. Every expression must evaluate and fail exactly as it does today. Files that only need the model-variable interface should no longer have to include the whole evaluator header.

Today ParseExpression reads a primary and then loops over LeftRightExpression. That one function skips blanks, decodes the operator from two characters, and compares the operator's kLevel against the caller's level. A weaker operator gives ZAM_EVAL_LOWER_PRECEDENCE. It then parses the right operand into a scratch list and evaluates either the short-circuit family (&&, ||, &, |) or the comparisons. A missing operator, a lone "=", or a right side that fails with ZAM_ERR_NULL_DATA all return ZAM_EVAL_END_OF_OPERAND, and all but a missing operator at end of text rewind pos_. So the climbing decision is spread across two functions and three return codes, and it is hard to tell which code means what.

I want the loop itself to do the climbing. ParseExpression will read the operator, look up its priority, and either hand the operand back to the enclosing operator (rewind to start, return ZAM_OK) or consume the operator and apply it. I'll pull the decoding into a free ReadBinaryOperator that returns a BinOp and a width. I'll add two enum values, None and LoneEqual, so "no operator here" is a value rather than a code path. The table becomes kPriority, indexed by BinOp. Its numbers stay the same, and the comment says so: higher binds tighter, with & and || sharing a priority. I considered keeping LeftRightExpression and only trimming it. But its special return codes are exactly what makes the flow opaque, so reading in the loop and applying in a separate function is cleaner.

The apply side becomes ApplyBinaryOperator. It takes the scratch list and a temporary left value, dispatches on IsShortCircuit to ApplyShortCircuit or ApplyComparison, and gives the scratch list back on every path. The bodies stay the same. Short-circuit reads the left's first value, decides runRight, parses the right side with runRight as execute, and copies the left into result when the right is skipped. Comparisons read the left first and then parse the right. The header declarations move with them, and opIndex is an int indexing the priority table.

Edge cases need care. A lone "=" must still record "Expecting '=='" and then "Unexpected Character in Expression", and rewind; width 0 and the not-at-end branch give exactly that. At end of text the message becomes "Not Expecting End of Expression after an operand". A NULL_DATA from the right side must still rewind in front of the operator. These soft ends now return ZAM_OK after ClearMessage. I still need to check that this matches what the END_OF_OPERAND branch in ParseExpression did with the recorded messages. I'll keep the LOWER_PRECEDENCE and END_OF_OPERAND checks after the apply call as a guard, even though a nested ParseExpression probably no longer returns them.

Separately, StackPool and CZAMVariableSource move into their own headers. Device-side headers can then include only the variable source and forward-declare CZAMEvaluator. Any translation unit that relied on getting the evaluator transitively, such as a source and a pipeline test, must now include it directly.

Tests should pin precedence: & against &&, | against ==, > above >=, < above <=. They should also pin left associativity within one priority, and that the skipped right side has no effect when && or || short-circuits. For the bitwise forms, & with a left of 0 and | with a left of -1 should skip the right side as well. Finally, tests should check the position left after a lone "=", after trailing text, and after a failing right operand, along with the exact diagnostics recorded in each case.